Running verify-replays with a --checkpoint spacing different from the one the pins were recorded at gives false drift failures, because the hashes fall on different frames. The tool should refuse that mismatch with a clear error unless --update is given, and only re-pinning should change the spacing.

Today the checkpoint spacing is taken from a.checkpoint when it is positive, and otherwise from the pins' "checkpoint" value, defaulting to 600. A user who passes --checkpoint 30 against pins taken every 60 frames gets hashes at frames that the pins never recorded. The comparison then reports FAIL and drift, which looks like a real regression when it is only a usage error.

I'll read the pinned value with a default of 0 so that "absent" can be told apart from a real spacing. When not updating, and both the requested and the pinned values are positive and differ, I'll print which spacing the pins use and that the requested one needs --update, then return 2. That keeps the exit code apart from the drift failure's 1. Pins without a recorded spacing still accept any value. The resolved spacing falls back from the argument to the pins to 600. With --update the check is skipped, since re-pinning at a new spacing is the point of it. The test should expect exit code 2 and no "FAIL" in the output.